Spreadsheet cells formatted as General spend most of their time on the commonest case, plain whole numbers, because every value goes through full significant-digit extraction and rounding. Whole numbers that fit the cell should print faster. Their text, and the text for every other value, must stay the same.

Today `GeneralNumber` checks finiteness and honours `fixedDecimals`. Every other value then goes to `SignificantDigits`, which formats the double in scientific notation and parses the digits back. After that come `RoundSignificant` to `kSignificant` and the layout logic. For an integer with at most eleven digits none of this changes anything, because there is nothing to round. So I check `std::fabs(value) < 1e11 && value == std::trunc(value)` and write the value with integer `std::to_chars` into a small stack buffer. I put this check after the non-finite and fixed-decimals checks so those keep their meaning. The bound keeps the cast to `long long` exact and the text within the cell width. Values of 1e11 and above still take the existing path.

Negative zero truncates to itself and casts to 0, so it prints "0". The old zero path also returns "0". Negative integers get their minus sign from `to_chars`. Tests should cover 0, -0.0, small and negative integers, 99999999999 and its negative, 1e11 itself, non-integers just beside integers, and `fixedDecimals` taking precedence.